Responses relayed through the yamux tunnel are slow for small requests. When a serialized HTTP header goes out, each of its fields arrives as its own buffer, and each buffer is sent as a separate yamux frame. The peer ends up waking once per tiny frame. A multi-buffer write to a tunnel stream should leave as one frame, so that the number of wake-ups per request goes down.

Today YamuxStreamIO::write_some loops over the buffer sequence. It skips empty buffers and calls stream->write once for each remaining one. That call returns a Status, and on failure the loop sets connection_reset and returns the bytes sent so far. Beast serializes a header as a sequence of small buffers, one per field and separator. So a single write becomes a string of small frames, and the peer's reader wakes for each of them. The relay bench now counts voluntary context switches to make this visible.

I want one stream->write per call. First I take buffer_size of the whole sequence, and if it is zero I return 0 without writing. If the first buffer already holds every byte, I hand it over directly and skip the copy. Otherwise I buffer_copy the sequence into one std::string and write that. Copying costs something, but header bytes are few, and that cost is far below the cost of extra frames and wake-ups. Since the write now either fully succeeds or fails, an error returns 0 with connection_reset rather than a partial count. A test should check that a multi-buffer write becomes exactly one frame carrying every byte in order, that an empty sequence writes nothing, and that a failed write reports connection_reset.